When the detector calibration's keV/channel is zero, negative or not a finite number, both spectrum simulations (the sub-spectrum and the full spectrum) finish quietly with an empty spectrum. That empty spectrum looks like a real result. Users should get one clear message per run saying the calibration needs a positive keV/channel and that the spectrum stays empty. A valid calibration, even a very fine one, should get no such message.

Both entry points, spectrumsimulation1Click and spektrumsim21Click, call SetUpCalculation and then go straight into the walk or the full-spectrum simulation. Nothing looks at p.detkevch. Without a positive channel width no count lands in a channel, so the user sees an empty plot with no explanation. I add a small helper next to DetectorOf that takes the ParameterSet and a MessageSink. It shows one message when detkevch is not greater than zero or is not finite. I write the condition as !(detkevch > 0.0) so that NaN is caught as well, and isfinite catches infinity. The call goes right after SetUpCalculation in both handlers, presumably because that is where the parameters are set up for the run. The run itself still goes ahead: the result is the same empty spectrum as before, and the message only explains it.

A test should set the width to "0" and to "-7.03", run each simulation, and check that the message appears exactly once and the channels stay finite. A tiny positive width such as 1e-30 must give no message and must still end promptly. That last case depends on the folding code: it now cuts the box into pieces no narrower than a quarter of the smallest FWHM and into at most kMaxBoxPieces pieces, so the loop stays bounded.